The convert-and-hand-over step calls the contour bounding-box routine with a magic mode number and then throws the result away. The routine's mode-switching interface is being retired. Convert should build against its replacement and produce the same hand-over files as before, without doing pointless work.

In `Session::convertAndHandOver`, after writing the preset, orgdim and stv2b files, the code calls `engine::contourBoundingBox(model_, 1, controls_.Check2 == 1)` and discards the `Box`. By the routine's own description, mode 1 returns only the extents of the contour points. Only mode 300 adds the bar, and only the other modes zero and compute a view window. So the `connectionOn` argument has no effect here, and the call probably has no side effect at all. It is dead code. Now that `contourBoundingBox` and its `kBox*` constants are going away in favour of separate extent and view helpers, I would rather drop the call than port it to `contourExtents` just to discard the result again.

The scaling that follows still runs `scaleToInternalUnits(model_)`, then `c3DatText`, so I need to confirm none of them relied on anything the old call did. I'm also including `convert/conversion.h` directly. This file probably uses declarations from it and only got them indirectly before. A test should check that a convert run writes the same hand-over files as before and leaves `model_.view` unchanged.